The print-parameter and device-parameter pages fetch their device model through one process-wide lookup instead of through the page they belong to. A page built before a model exists never connects to the latch or model-change signals. A page given a different model keeps talking to the old one. Two pages cannot work against different devices. Each page should read, write and listen to the model assigned to it. Its signal hookups should follow whenever that assignment is made or replaced, so the ink-box menu, the latch state and the simulate button always act on the right device.

Right now PrintParamWidget gets its DevParam from the free function pageHub() in printparam/PageHub.h. It does this in setParam, fillOneHead, fillHead, refreshLatch, model_changed and the simulate handler. The constructor calls it once to connect the first ink box's receiveSignals to refreshLatch and the misc record's model_changed to model_changed, and it makes those connections only if a hub already exists at that moment. So the wiring depends on construction order. If the hub arrives or is swapped later, the page never hears the latch or model changes. PrintParamISWidget, PrintParamDWWidget and DevParamCSWidget follow the same pattern.

The pages already have a hub of their own, reached through this->hub(). I'll route every read through that accessor and drop the include of PageHub.h in favour of model/DevParam.h. For the signal wiring I'll move the connect calls out of the constructor into a hubChanged() override, so they run whenever the page's hub is set. The constructor keeps only the layout work and the initial buttonPage = 1 / showButtonPage(). I could instead keep the connects in the constructor and look the hub up lazily, but that still misses any hub assigned after construction, which is the whole problem.

The free record helpers in the form-based pages, encoderRecord and managementRecord/protocolRecord, can't reach a page. I'll give them a DevParam* parameter. Each constructor then builds a small record lambda that captures this and calls the helper with hub() on every load and store. Because the lambda reads the hub each time rather than once, a replaced hub is picked up without rebinding the form. The lambdas that used to call encoderRecord() directly must capture record.

Some edge cases. hubChanged has to tolerate a null hub; the null check stays. model_changed already falls back to a count of 1 when there is no hub. The comment about a model change replacing the record that owns the connection still applies to the ink-box connection. I still need to look at what happens when the same hub is set twice, or an old hub outlives the switch. Duplicate or stale connections to model_changed could fire the slot more than once or from the wrong device. I'll check how the base class calls hubChanged and whether it disconnects first.

A test should build a page with no hub, then assign one. After that, emitting DevMisc::model_changed should rebuild inkMenu with inkBoxCount entries, and a receiveSignals from the first ink box should update the latch text. The simulate button should call requestSimulate on that page's own hub. Two pages holding different hubs should not affect each other. For the form pages, a load or store after a hub swap should hit the new encoder or protocol record.